The energy-tick figure in the benchmark is inflated by something that has nothing to do with the app. The helper process that writes the micom report is forked from inside the tick measurements, after the toolkit and test view are loaded. From then on, each first write to a page the two processes still share costs a copy, and the timings count it. The figure should reflect only the app's own work.

Today `measure_ticks` builds a `report_writer` and calls `start()` just before the energy measurement. By then the process has started the toolkit, opened the test view and run other ticks, so it is large. I take it from the pending comment that `start()` forks, which I should confirm. After that fork, the measuring process pays a page copy on its first write to every page it still shares with the writer. Those copies land in the window after `_btn_energyinfo_cb`, and the energy figure counts them.

My fix is to create and start the writer in `main`, just after the vconf keys are set and before `app_platform_locale_apply` and the toolkit start. At that point the process is small, so few pages are shared. I then pass the writer into `measure_ticks` by reference. Starting it later, or in another spot inside `measure_ticks`, would leave the same cost in place. The writer now lives for the whole run, so I should check that its teardown still happens and that no later measurement depends on it being freshly started. A good check is that the energy tick's time no longer grows with how large the process was when the writer started.